Reading a text file has no size bound. A file that is enormous, or that is one line with no line break, is buffered whole, so a bad package can exhaust memory. Text reading should stop once a file passes a fixed limit and report that the file was too large. Lines that ended within the limit should still come out, and bytes after an end-of-file byte should not count. The in-memory test file system must behave exactly like the real one.

Today the in-memory file system has its own MemoryTextFile. ReadLine loops: it takes a finished line from the TextLineSplitter, or the rest once at end. Otherwise it reads a 4096-byte piece from the MemoryReader. A negative read sets failed_. A zero read, or Feed returning false at the end-of-file byte, sets atEnd_. The Linux file system carries an identical LinuxTextFile over its descriptor. Neither loop caps how much it feeds the splitter, so one long line grows without bound. Adding the limit to both copies would leave two readers that can drift apart. The substitute would then stop proving anything about the real one. So I delete MemoryTextFile and the MemoryFiles::OpenText override, and keep only OpenInput. Text files are then read through the shared line reader in FileSystem::OpenText, which applies the limit once. The Find check for regular entries stays, and the open-handle counting probably still works through MemoryInputFile, but I need to confirm that.

The tests should cover several cases through MemoryFiles. A file exactly at the limit reads fully. One byte past it yields the lines that ended in time, drops the cut line, and reports too-large. An end-of-file byte at the limit followed by junk is not too large, and neither are megabytes after an early end-of-file byte. A single huge line is too large. Each case should run with read sizes 0, 4095 and 7, and once stopped, ReadLine must keep returning false. The existing long-line case has to shrink so it stays under the limit.